The test support code has two classes that start a child process and wait for it: one for peer daemons and one for velnor itself. They duplicate each other and disagree. Velnor reports any signal death as -1, while peers report minus the signal. A caller cannot give a peer extra environment variables, and the inherited NOTIFY_SOCKET can't be replaced. Output files are appended to, so a second start in the same directory mixes in earlier output. I want velnor started the same way as any peer, with the same exit reporting, and each run's output starting empty.

Right now the PeerProcess constructor builds envp from environ and drops only NOTIFY_SOCKET. It opens the output and error files with O_APPEND. Its only way to reap the child is Stop, which sends a signal and then polls waitpid with WNOHANG until a deadline. VelnorProcess keeps its own pid_ and status_, and has its own Wait and destructor. That Wait reports -1 for any signal, which is why the kill-during-save test expects -1 and not the actual signal.

I want VelnorProcess to be a thin subclass of PeerProcess. For that, PeerProcess needs three things it lacks. It needs a public Wait that doesn't send a signal first. It needs a way to pass extra NAME=VALUE settings, which velnor probably uses for its notify socket. And its output files must start empty, because out.txt and err.txt are reused in the test directory and tests compare Err() with "". I'll pull the polling loop out of Stop into Wait and have Stop call it, so the status encoding lives in one place: the exit code, or minus the terminating signal. Wait loops while status_ is empty. It tries waitpid before checking the deadline, so even a zero timeout gets one try, and a process already reaped returns its stored status at once.

For the environment, I could just append the extra settings after the inherited ones. But then duplicate names would reach the child, and which one wins would depend on how the child reads its environment. Instead, for each inherited entry I take its name up to the first '=' plus the '=' itself. I drop the entry if it is NOTIFY_SOCKET or if any given setting starts with that name. Then I append the given settings. An entry with no '=' just uses its whole text as the name, which is harmless. Because an explicit NOTIFY_SOCKET counts as a given setting, the caller can still set that variable even though the inherited one is always dropped. I copy the settings into a local vector before taking data() pointers and don't grow it afterwards, so the pointers stay valid through the fork and exec. The old local copies of outPath and errPath aren't needed: the child has its own copy of memory after fork, so the references still point at valid strings. Switching from O_APPEND to O_TRUNC gives each run a clean file.

In the header I default environment to empty so existing callers keep compiling. I also add Pid(), since VelnorProcess's Signal needs it, and document Wait next to Stop. VelnorProcess's destructor stops with SIGKILL, as its old behaviour of killing at destruction implies. The kill-during-save test now expects -SIGKILL from Wait. Other callers of the old -1 or of VelnorProcess's private members still need a look.

A test should check these things. An inherited variable is replaced, not duplicated, when the caller gives the same name. NOTIFY_SOCKET is never inherited but can be given explicitly. A process ended by a signal reports minus that signal from both Wait and Stop. Wait returns none while the child still runs past the timeout, and Stop then kills it. Starting twice into the same output file leaves only the second run's output.